Printing a record view (data sheet, polar plots or balloons) from the record selector to a PDF file should give a page that carries the view's words as real text, alongside the picture the window shows, so they can be searched and copied. Today the only check on this path is that printing the balloon view leaves a non-empty PDF. Nothing confirms that the page holds the view's words at all, so any of the three views could print without them and no test would notice.

Right now the record view tests drive the balloon window and press the selector's Print button. They check that the PDF exists and has a size above zero. That proves a file was written, but says nothing about what is on the page. The goal is that each view prints as the picture the window shows, with its texts as text, so I want a test that reads the page's text layer and compares it with the texts the view lays out. I still need to check that the print path for each view really emits its texts as text. If a view only draws them as pixels, that path has to change as well.

The expected words should come from the layouts themselves, not from hard-coded strings. LayOutDataSheet gives a title and cells. LayOutPolarPlots gives a heading, per-cell headers and labels, and a legend. LayOutBalloonView gives a heading, a band header, per-cell titles and labels, and a legend. I call it with kBalloonStartBand and false, which is probably the state the window opens in. The legend is a sequence of LegendEntry, so a small helper collects their text from a pointer range for both the plot and balloon views.

The layout depends on the window's size, so the expected words must be computed inside the run, while the view is open. I read ViewSize there, then press Print. If I computed them up front I would lay out for the wrong size.

Matching the tokenisation is the tricky part. A PDF reader splits text into words its own way. To keep the two sides comparable, I feed the view's strings through ListingWords as a fake ListingPage, so both sides go through the same word splitter that PdfPageWords output is compared against. Even so, the reader may break a word in a narrowed font, "Ref:" for example, into two pieces. An exact comparison of word lists would then fail for reasons that have nothing to do with the printing. So I concatenate the words and sort the bytes. This still catches missing, extra or garbled text, but it tolerates splits and ordering differences. It gives up checking word boundaries and order. That is acceptable here, because the picture's placement is a separate concern.

There are edge cases. An empty or near-empty layout would make the comparison pass vacuously, so I assert that more than ten expected words come out before comparing. Each view needs its own PDF path, built from the command number, and a fresh PrintDialogScript printing at 150. SCOPED_TRACE on the command tells me which view failed. The new includes are <string>, the balloon view header for its layout types, and the bitmap comparison support header, which is probably where the PDF word helpers live.

So the test pins down one thing for each of the three commands, kCmdDataSheet, kCmdPolarPlots and kCmdBalloons: page 1 of the printed PDF holds exactly the characters of the view's laid-out texts, no more and no fewer. A view that drops its legend, prints only a bitmap, or adds stray text would then fail.